A one-link transfer list made continuous is grown into a two-link ring that repeats its entries. If more transfers are then added and the list is made continuous again (for example, stopped, given another buffer, started again), those repeated copies stay in the list. The new entries then follow several copies of the old ones instead of following each once, so data lands in the wrong buffers. Making the list continuous again must make every entry, old and new, repeat alike.

When balance leaves a single link, makeContinuous grows the chain into two links: it copies the head's entries into the tail again and again, then may close the two-link ring. Nothing records which bytes in that second link are copies. After appendTransfer adds an entry, either into that second link or into a fresh link after it, a later makeContinuous sees a multi-link chain whose copies look like real entries. The walked ring then reads the original entries several times, then the new one, instead of a clean period of all of them.

I plan to remember what the growth added in ringCopies_: the head's entry bytes before growing, the second link, and how many copy bytes sit at its start. At the top of makeContinuous, dropRingCopies undoes this. It restores the head's used count, clears _head->prev so the old ring link is gone, moves any entries appended since to the front of the second link, and shrinks it. If the second link ends up empty, it is unlinked and deleted, and _tail is fixed when nothing follows. Balance and regrowth then work on the true entries. Stripping by recorded size is more exact than trying to tell copies apart by content, because the entries are identical. reset must clear the record. Any other path that frees or rewrites those links probably needs a look so the record never goes stale. An assert checks that the head still points at the recorded link and that it holds at least the copy bytes.

A test should grow a three-entry one-link ring and make it continuous again in three cases: with nothing appended, with one entry appended into the second link, and with one appended into a fresh link. Walking the two links should show every index repeating with a period of three plus the number appended. An end-to-end DMA test should check that a second buffer added after the ring ran gets the second page.